The bench helper that works out the ffmpeg arguments the encoders would run still reads the input by starting ffprobe and parsing its JSON. The encoders no longer do it that way. The bench should read media the same way the encoders do, so the arguments it reports match what the encoders actually run, and callers should not need a located ffprobe.

Today `ffmpegArguments` in BenchSupport takes `ToolLocator::Tools`, only so it can hand `tools.ffprobe` to a local `probe` helper. That helper starts ffprobe with `-print_format json -show_format -show_streams`, blocks in `waitForFinished(-1)`, and passes the output to `MediaInfo::fromProbeJson`. `fromProbeJson` is going away from MediaInfo, and EncoderJob now reads its input through `MediaProbe::read`. Because of that, this file no longer builds, and the bench would also describe inputs differently from the real job.

The fix is to drop the anonymous-namespace `probe`, include MediaProbe.h in place of MediaInfo.h, and call `MediaProbe::read(input)`. I don't need its error string here, because an unreadable input already produces an empty list. With ffprobe gone, the `tools` parameter has no purpose, so I remove it from both the declaration and the definition, and the header no longer needs ToolLocator.h. Every bench caller that passes tools has to be updated, and I still need to find them. The behaviour should stay the same: empty when the request isn't ok or the input can't be read, and otherwise the plan's arguments for the output.